When the hum notch runs over a long buffer, it reports no progress. The UI's progress indicator stays still and the user cannot tell whether processing has stalled. The other processors are getting the same treatment. The hum notch should report progress as it works through the buffer, and its audio output must not change.

HumNotch::process builds one Notch per harmonic, capping each frequency at 0.45 of the sample rate. It then walks the interleaved stereo buffer two samples at a time. For each channel it runs kHarmonics biquad sections from m_sections and blends the result with the dry signal by `a`. The loop never touches context.progress, so a long render looks frozen. The other effects (TiltEq, DCBlocker, DynamicEq and the rest) are moving their per-frame loops into RunReported with kProgressFrames and context.progress. I'll do the same here so reporting behaves the same everywhere, rather than adding ad hoc progress calls inside this loop.

RunReported works in frames, so I pass samples.size() / 2 and map each frame range [begin, end) back to sample indices 2*begin to 2*end. The chunks must run in order on the same filter state, because the biquads carry state from frame to frame. Splitting into chunks must not change the output. A test should check that the output is bit-identical to straight processing, across chunk boundaries. It should also check that progress advances and finishes for a buffer longer than one chunk.